A client that keeps its connection open between calls fails a call outright when the server has reset that idle connection: the first write fails and the call ends with a write error. It should instead be sent once more on a new connection, since the server never received it. Separately, some servers reset the connection right after sending a complete reply, and the client then discards a good answer as a read error. Bytes already received should be used, with an incomplete reply reported as a truncated reply rather than as a reset.

Today `setupConnection` reuses an IDLE connection and only calls `doConnect` from NO_CONNECTION. If the server reset that idle connection, the first `nbWrite` in `writeRequest` fails with a reset or broken pipe, and the code logs "write error" and returns false. The only retry is in `readHeader`. It fires when the first read fails or hits end of file with nothing in `_header`, `getKeepOpen()` is set, and `_sendAttempts++ == 0`. That retry closes the source, sets NO_CONNECTION, clears `_eof` and calls `setupConnection` again. A dead kept connection can therefore be retried if it fails on the read, but not if the write notices it first.

I want the same one-time resend on the write path, so I'll move the close-and-reconnect body into a helper, `resendOnFreshConnection`, that takes the step name for the log line. Both paths will then log "XmlRpcClient::<step>: re-trying connection". The write path must be narrower than `getKeepOpen()`. A write failing on a freshly opened connection says nothing about a stale socket, so I'll record in `setupConnection` whether this call started on an IDLE connection (`_keptConnection`). After a resend the state is NO_CONNECTION, so the flag comes out false. I'll only resend on ECONNRESET or EPIPE, because those are the errors that mean the peer dropped us, and I'll share `_sendAttempts` with the read path so a call is resent at most once in total. If the fresh connection is then reset before any header arrives, `readHeader` sees `_sendAttempts` already at 1 and reports the header error. `setupConnection` resets `_bytesWritten` to 0, so a partly written request is sent whole.

The errno has to be captured right after `nbWrite`. Both the decision and the message depend on it, and the level-5 log inside `nbWrite`/`nbRead` can run a handler that clobbers errno. So the socket layer will save and restore errno around that log, and I'll call `XmlRpcSocket::getErrorMsg(error)` with the saved value. I still need to check that `getErrorMsg` takes an error code.

The second problem is the reset after answering. In `readHeader`, a failed `nbRead` with bytes already in `_header` is currently fatal. I'll treat it like end of file by setting `readOk` and `_eof` to true. A complete reply then parses normally, and an incomplete one probably falls through to the existing end-of-file handling for a short header rather than the reset message. The retry check stays guarded by `_header.empty()`, so once any bytes have arrived we never resend. In `readResponse` the header is already in, so a read error just sets `_eof`. The existing length check then either accepts a full body or reports "EOF while reading response". This way a reset mid-header or mid-body is reported as end of file, not as a read error.

The fault tests have to change. The idle-reset case now expects no error and one retry, with a second connection answering both calls. A new case should cover a kept connection reset while idle whose fresh connection is also reset unanswered: one retry, then the header error on connection 1. The mid-header and mid-body resets now expect the end-of-file messages. The retry counter should add the readHeader and writeRequest log lines together.

I also want a test where the server resets right after its last piece, once it has been acknowledged but perhaps before the client reads it. The call should succeed with the full reply. That needs a scripted mode that waits until the client's kernel holds the last piece before resetting.